When deleting a sentence fails, the outcome reports only which stage failed: the log could not be read, the balance debit failed, or the log write failed. It does not say why, such as a missing permission, a full disk, a folder in the way, or a read-only file. The delete outcome should carry that cause so callers can tell the user something useful.

DeleteSentence sets a Result on each failure. On an unreadable log it sets LogUnreadable and returns early. If the balance debit does not return Ok, it sets BalanceFailed. If log.Write returns false, it sets LogWriteFailed and tries PutBack to restore the balance. In none of these cases is any cause recorded. The file I/O layer is gaining an error record that is filled in on each failed open other than a missing file, and on each failed check, read and close in ReadFile, and a zero-byte write now leaves errno set to ENOSPC. I also expect the rewrite plan to carry the read error. So I copy rewrite.error into outcome.error when the log is unreadable, and pass &outcome.error into DebitDeleteEach and Write, the same way the existing out-parameter &before is handled. Those two signatures need to accept the new argument.

On a write failure, PutBack runs after Write has already filled outcome.error. Whether PutBack could overwrite that error still needs a look. The write cause is the one the user needs, so it should survive. Tests should cover each failing stage and check that outcome.error names the right operation and errno. Useful cases are an unreadable log, a refused debit, and a failed write that is then restored, where the error should still be the write's.